Return files written by an earlier version sometimes hold amounts with the binary noise of a sum, such as a wage written as 52,000.00000000001 or a state wage seed of 1234.5000000000002. Reading such a file today probably fails, because the reader sees an amount given to more than the cent. These files should read back as the cent they mean (52,000 and 1,234.50). True fractions of a cent must still be refused.

Today toTheCent decides whether an amount is a whole number of cents by formatting it as the shortest decimal that reads back to the stored double and counting the digits after the point. A sum such as 60,000.01 + 30,000.03 is stored as 90000.04000000001, so its shortest decimal has far more than two places and is judged to be more than the cent. The same applies to field values and seed amounts read from a return file, since an earlier version wrote these sums out with all their digits.

I don't want to round every amount to the cent on read, because 2345.555 must still be refused. Instead I would treat an amount as its cent only when it lies within a small tolerance of it: a millionth of a cent, widened to 64 units in the last place for large amounts where the spacing of doubles is coarser, and never as much as a tenth of a cent. That check belongs in one shared helper that toTheCent, the write path in heldAmount and the seed reader (parseSeedAmount) all use. That way a stored value snaps to the exact cent instead of keeping its noise. Fields that keep fractions of a cent are left as they stand.

For this test, I would write the fixture's Wages field and the STATEWAGES seed with that noise and keep the existing expectations. The file must still read without problems, and the values must come back as 52,000 and 1,234.50. Whether every expectation on those two values in this file already states the clean amount still needs a look. Tolerance bounds just inside and outside the limit are best pinned down separately in the value tests.